The fast noise blur has to give exactly the same bytes as the plain one, but the fast-path test only uses small planes, the widest 157 pixels, and random bytes. It never runs a noise blur line longer than the plane, a run of more than 257 bytes along a row, or a run whose byte sum is as large as it can get. A fast path that keeps its running sums in limited precision could go wrong in exactly those cases and still pass. The test should cover them, without taking much longer to run.

FastPathsGiveThePlainBytes runs every kernel on four small planes, once with _UseFastKernels off and once with it on, and compares the bytes. The fast noise blur I am building reads each run of a line from sums of every row and every column from its start, kept modulo 2^16. The difference of two such entries is exact only for runs of at most 257 bytes: 257 × 255 still fits in 16 bits, and one more byte of 255 can wrap. So longer runs must be split. None of the current planes is wide enough to produce such a run, and random bytes almost never come near the largest sum, so a wrong split or a wrapped sum would pass unnoticed.

I will add a 400×200 plane, wide enough for rows longer than 257 bytes. In every plane I will set every third row to 255, so that a flat line lying on such a row reaches the largest possible sum, while the random rows between keep the data varied. The original plane therefore stops being const. Then I will add noise blur kernels of length 600 at mix 40. A length of 600 exceeds both sides of the plane, so every line gets clipped at the edges. The angles 0 and 181 give flat lines in both directions, 3 gives a nearly flat line with minor steps, 88 and 270 give steep lines that read the column sums, and 123 is a diagonal. The columns here are only 200 tall, so the steep cases test clipping and the column entries, not the split.

To keep the run time down, the large plane runs only kernels whose name starts with "noise long", and it skips the older kernels. The small planes get the new kernels too, which adds clipping cases at odd sizes. The test then pins down byte equality for these long, saturated, clipped lines in every direction.